The folder-by-folder walk that decides which account a path belongs to is buried inside the root-identity lookup, so nothing else can use it. The client now has to check the folder it keeps its own files in the same way, from "/" down, without letting the kernel follow links, and refuse when another account controls a folder or link on the way. That check also needs to know how the walk ended: a missing part, a failed lookup, too many links, or a refusal, and where. The identity lookup must keep behaving as it does today.

Right now forPath(const std::string&) does everything in one loop. It splits the path into components, starting from the working folder when the path is relative. It lstats each component in turn and returns forUser for the first folder or link not owned by root. When a link is root's, it reads the link and walks the target in its place, up to kMaxLinks. Every other way the walk can end collapses into a `break` that falls through to a default Identity: a failed lstat, too many links, or a readlink that returns nothing. That is fine for the identity question, but the client's data-home check needs different rules and has to tell "does not exist yet" apart from "lstat failed" and "too many links".

So I'll pull the walk out into its own function. It takes a visit callback that sees each path as walked together with its stat and answers whether to go on. It returns how the walk ended (Done, Stopped, Missing, Failed or TooManyLinks), with an errno and the path where it stopped. Missing means lstat gave ENOENT. Failed carries lstat's errno, or readlink's, using EINVAL when readlink returns zero. TooManyLinks carries ELOOP. Done reports the joined path. Copying the loop into the client code would be the other way, but then link following and ".." handling would exist twice and could drift apart. The header should say that every ownership rule is a visit over this one walk.

forPath then becomes a visit that records the identity and stops at the first link or folder not owned by root, ignoring how the walk ended. That keeps the old results in every case I can think of but one. The walk now lstats "/" itself and shows it to visit first, so a "/" not owned by root would now yield that owner where before it was skipped. Normally "/" is root's, so this is harmless, and it is what the client check wants. Because visit runs before a link is followed, a refusal at a link stops the walk without reading it. Files that are neither links nor folders pass through. I'm reusing the single `st` outside the loop, since it is also needed for "/".

Tests should check that forPath gives the same identities as before for root-owned chains, for a folder owned by another user, and for links. For the walk itself they should pin down Missing with `at` set to the first absent component, Stopped at the component visit refused, TooManyLinks with ELOOP on a link loop, and Done with the resolved path after a link. The client's walkedSafely depends on these exact ends.